When the serial port cannot be opened because another program already holds it, the only message is "in use by another program". The user gets no hint of which program it is. On top of that, when the busy port shows up as a permission error, the program also gives advice about group membership, and that advice does not apply. The message should name the program holding the port and its process number wherever the system allows it to be found. Advice about permissions should appear only when permissions really are the cause. With both fixed, users know what to close instead of chasing access settings.

Today QtSerialLink::open sets accessDenied_ whenever port_.error() is PermissionError. It builds the reason from InUse(), which is either "in use by another program" or port_.errorString(). InUse already decides whether a failed open means the port is busy. On the non-Linux branch it simply returns true. The trouble is that accessDenied_ ignores that verdict. A port that InUse calls busy but that reported PermissionError still raises the access flag, and that flag probably drives the advice about groups. So I make accessDenied_ require both PermissionError and not-inUse.

To name the holder I add a small HolderOf(device) for Linux only. It resolves the device to its canonical path. It then walks the numeric entries under /proc, skipping our own applicationPid(), and compares each /proc/pid/fd symlink target with that path. On the first match it reads /proc/pid/comm and returns "name (process pid)". Other systems return an empty string. The fd entries are symlinks, so I list them with QDir::Files | QDir::System to make sure they are not filtered out. Processes owned by other users usually hide their fd directories, and then nothing matches and the result is empty. In that case the message stays exactly as it is now. If comm cannot be read, the name is empty but the pid still helps. I do not use lsof or fuser because they may not be installed, and spawning a process in this path is heavier than reading /proc directly. I call HolderOf only when inUse is true and a reason is wanted, so the /proc scan never runs for ordinary errors.

A test should hold a pty open in a child process, then check that the reason names that process and that the access-denied flag stays false. Where /proc is hidden, the test should check that the plain message is unchanged.